The audio tests and the OCR tests each keep their own helper for turning a signal spy's captured error messages into an ordered string list. The duplication should go, so that every test collects reported errors the same way and one helper is maintained.

In LoadedPlayer::play and in tst_AudioRobustness::addOn, the spied error messages are gathered with AudioTest::messages. The OCR tests' errorsOf does the same job: it takes a QSignalSpy and returns the first argument of each captured signal as a string, in order. Before swapping one for the other, I still need to confirm that AudioTest::messages takes the spy and reads only the first argument, with nothing more. I keep errorsOf and drop the audio-specific helper, because its name and comment already describe a generic signal-spy helper.

errorsOf has to move out of the OCR helper header into a header that both test suites include. tst_FmodexEngine::playerFailures changes the same way. The call sites keep their current behaviour: play clears the spy first and prepends a non-empty return value, and addOn still replays only when exactly one message arrived. The existing comparisons pin this down: playerFailures expects exactly QStringList(message), and addOn's replay expects an empty list. That covers both order and count.